Two things are wrong with the program's Yes/No question boxes. First, every one of them pre-selects "Oui". That is risky when "Oui" erases something, such as the question that erases a heat run: a reflex press of Enter wipes the data. Questions like that should default to "Non". Other questions should keep "Oui" as the default. Second, the "Annuler" button in the Yes/No/Cancel box should use the same cancel word as the rest of the program and Qt's own dialogs in French, so that every cancel button reads the same.

Today the `ask` helper in the Qt prompts builds a question `QMessageBox` and always calls `setDefaultButton(QMessageBox::Yes)`. It relabels Yes and No as "Oui" and "Non", and when Cancel is present it hardcodes "Annuler". Both `askYesNoCancel` and `askYesNo` go through this helper, so there is no way for a caller to ask a destructive question with No as the default.

I'll give `ask` a default-button parameter instead of adding a second helper, because the rest of the box is identical. The two existing prompts pass `QMessageBox::Yes` explicitly, so their behaviour is unchanged. A new `askYesNoDefaultNo` passes `QMessageBox::No`. On the prompts interface, I'll add it as a virtual method that falls back to `askYesNo`, so other prompt implementations keep compiling. The Qt class and the test fake override it, and the fake records a `defaultNo` flag on the box it logs. `HeatRun::effacer` then switches its erase question to the new method.

For the cancel label, I'll read the word from the French translations header (`kCancelWord`) rather than repeating a literal. That keeps Qt's own dialogs, the live-results dialog and these boxes on one word, which the translation test expects to be "Echap". The constant is decoded with `fromUtf8` in case it ever holds accents. The Yes and No labels stay as they are. Tests should pin down three things: the erase question is asked through the default-No path (the fake's `defaultNo` is true), the plain questions still default to Yes, and the cancel button text matches the shared word.